The browser build and the command-line tool each produce their own JSON for the same results: profile state, flow probes and Mach/compressibility analysis. The shapes have drifted apart in key names, nesting and null handling. The web page also hard-codes the main window's control layout, the About box and the UI strings, all of which the model already defines. I want one definition of each document that both front ends emit, so their output matches. The web side should get the window controls and the text table from the model instead of keeping its own copies.

This file is the web JSON layer. Today it builds its own documents with JsonWriter. stateJson writes inputs, profile numbers, point arrays, curves and current values, and takes a separator parameter. flowJson writes a probe plus circulation and stagnation points. compressibilityJson writes an "analysis" object with a nested "minimum" (including theta) and an optional chart. Beside these sit local helpers: entries, optionalNumber, rule, analysis, flowPoint, and an errorJson that takes an exception. The CLI builds its mach and flow output separately with a nlohmann-style Json, and it differs in real ways. For example, it reports the minimum as "incompressible" with Cp_min_x, Cp_min_y and Cp_min_surface. Its probe also nulls psi and phi inside the body and nulls the speeds at a singular point, which the web probe does not do.

The root problem is duplication. Two serialisers for one model drift apart, and each fix has to be made twice. I plan to move the document builders into a shared report module that writes through JsonWriter. The CLI will call it, as machJson already will through machDocument, and this file will call it as well. That lets me delete this file's private state, flow and compressibility builders and their helpers. I could instead teach the web layer the CLI's shape, or the reverse, but that still leaves two copies to keep in step. The shared module is the only option that keeps them identical by construction.

What stays here is the web-specific part. windowJson keeps its surfaces and labels but takes the label font name from fontDefinition, replacing the local kFonts table, so font names have one source. It also gains a controls section. That section carries the client and About sizes in twips and in pixels via twipsToPixels, and the About font families. For each control it writes the name, kind, parent, both boxes, tabIndex, text and tooltip keys (null when the id is None), the start text with a "." separator, the accessible name, the font name and the input index or null. About labels also get points, bold, underline, colour and centred. A "study" object carries kMappingSteps, kMappingPageStep and kFramesPerSecond. A new texts document maps every non-None text key to its text, so the page can resolve the keys the controls reference. errorJson becomes public and takes a plain message, and the point probe becomes flowAtJson, which writes only the sample through the shared flowProbe.

There are some edge cases. kControlKinds is indexed by the ControlKind value, so its order has to match the enum exactly, or a control is labelled with the wrong kind. Pixel boxes convert each twips field on its own, so rounding can differ from converting right and bottom edges, and the page should rely on the values as emitted. In the shared current values, the compressible markers must only divide by the Prandtl–Glauert factor when the factor exists. The old code dereferenced it whenever values.compressible was set.

Other work follows from this. The web bindings that called stateJson, flowJson and compressibilityJson need to switch to the shared documents, and the separator argument goes away because the shared code always uses ".". The page script has to read the CLI key names, such as "incompressible" in place of "analysis"/"minimum", and should drop any hard-coded layout or strings. The "web/json.h" include goes too, probably along with the CLI's json_number helper once nothing else uses it.

Tests should check that the web and CLI outputs for the same inputs are byte-identical apart from the trailing newline the shared code adds. They should check that every control's kind string matches its enum value and that the pixel boxes equal twipsToPixels of the twips. Texts with id None must never appear. An exception from Flow must come back as an error object. A probe inside the body or at a singular point must give nulls where the CLI gives them.